The lane-batched filter tests barely exercise low-pass lanes above 44.1 kHz. Once the per-lane 44.1 kHz matching is skipped for lanes whose design is not used, held, blending, unused and floor-sweeping low-pass lanes must still reproduce each filter's own Design.

Right now, low-pass lanes whose rate is above 44.1 kHz get their coefficients from MatchLowPassLanes. That matching is skipped unless the lane is a low-pass with rateScale below 1, and it is costly: the sine, cosine, arc tangent and power in LowPassAsAt44100 dominate a lane's cost at those rates. The companion work narrows matching to lanes that are both matched and used, where `used` is the changed mask passed through designWhere. It also hands LowPassAsAt44100 a zero factor made once per rate instead of recomputed per design. That is right only if a lane left out never keeps the plain DesignLanes result as its live coefficients, and the existing cases hardly check that.

So I am adding cases to Cases(). The first has 48 kHz low-passes held and blended beside a fast high-pass, with one lane of the width unused, which checks that a masked-off lane neither breaks nor is needed. The second has two low-passes at 192 kHz, one sweeping to its floor, which reaches the extreme where the 44.1 kHz poles can fall off the complex pair. These should pin each lane's output to what a lone filter produces at that rate, probably through whatever comparison the harness already runs.